In the response detail view, the CSV-save button and the "remind non-responders" button get their icons painted once, in the palette colour that holds at construction. When the user switches between light and dark themes, those icons keep the old colour and can look wrong or hard to see. The "copy summary" button also has no icon and shows a typed "✓" in its confirmation text instead of a real symbol. All icons in this view should follow the current theme, and the copy button should show a proper symbol for both its states.

Right now `csv_` and `remind_` call `SymbolIcons::icon` with `palette().color(...)` in the constructor. That gives a fixed pixmap tinted in whatever `PlaceholderText` or `ButtonText` is at that moment. Nothing repaints them when the theme changes, so a switch to dark mode leaves dark glyphs on a dark background. `copy_` gets no icon at all. `refresh()` only swaps its text between "결과 요약 복사" and "✓ 복사됨", with the check mark typed into the string.

I'll use `SymbolIcons::bind` with `SymbolIcons::role(...)`, the same helper the composer widgets use elsewhere in this work. It ties a symbol name to a colour that is taken from the palette, and it probably re-tints on palette or theme changes. `csv_` keeps `PlaceholderText` and `remind_` keeps `ButtonText`. Because the icon is now attached after construction, `remind_` is built with only its label. For `copy_`, `refresh()` binds "checkmark" when copied and "doc.on.doc" otherwise, and the check mark comes out of the text. `refresh()` runs often, so I'll compare against `SymbolIcons::boundSymbol(copy_)` and only rebind when the symbol actually changes. That avoids re-installing the binding on every refresh. Whether `bind` is safe to call twice on one widget needs a look. Rebinding only on an actual change keeps the number of calls low either way. I also need to confirm that "checkmark" and "doc.on.doc" exist in the symbol table, which is getting new entries at the same time.

A test should check three things. After construction, `copy_` is bound to "doc.on.doc". Once `copied_` is set and `refresh()` runs, it is bound to "checkmark" and its text is "복사됨" without the check mark. Changing the palette's `PlaceholderText` or `ButtonText` changes the icon colour of `csv_` and `remind_`.